Optimized test builds that treat warnings as errors probably stop on spurious compiler warnings about concatenating a string literal with a temporary std::string. The affected tests, including the deep-chain import test, should build cleanly and still generate exactly the same inputs and expectations.

The deep-chain import test builds a 10000-node glTF node list. In one expression per iteration it chains `+` on temporaries: an optional comma, a literal joined to `std::to_string(i)`, and a ternary that yields either a children array or an empty string, then a closing brace. That literal-plus-rvalue-string pattern probably makes the optimizer warn falsely about overlapping copies inside the library's `operator+`. The same pattern appears in several other tests, so I am rewriting each one the same way. Turning the warning off globally or per file would hide real reports, so I avoid that.

Here I build the text straight into `nodes`, using chained `append` calls and a plain `if` for the children array. The output must not change by a single byte. Every node after the first gets a leading comma. Each node except the last (`i + 1 < kChain`) links to `i + 1`. Every object closes with `}`. The existing refusal and log assertions do not by themselves show that the generated file is unchanged.